Three places carry their own identical copy of the strict signed-decimal parser: the daily quote loader, the handwriting store and the handwriting index. Each copy has a different name, so a fix to one can easily miss the others. There should be one shared parser, with every caller behaving exactly as it does now.

The daily quote file defines a local parseSignedDecimal in its anonymous namespace. It takes an optional leading sign, requires at least one digit, rejects any other character, and returns nullopt on qint64 overflow. The handwriting store has the same body under the name parseDecimal, and the handwriting index has it as parseLeaf. I will move one copy into the platform DecimalText unit, next to shortestDecimalText, under the name parseSignedDecimal, and add <limits> there because the overflow guard needs it. Each file then includes the header and calls it.

In this file the loader's calls keep the same name, so dropping the local definition is enough. The includes this helper needed here (limits, optional) may become unused and are worth a check.

The store and index call sites must be renamed, and the store keeps its own *leaf < 0 check after parsing. Tests should pin down the behavior: a lone sign is rejected, "+5" parses, the qint64 maximum parses while one more overflows to none, and a stray character is rejected.